A pupil who plays the word-ordering exercise with the keyboard cannot get through a whole session that way. A word tile can be dropped with Space or Return. But the numeric keypad's Enter is ignored, and holding a key down drops word after word as the focus moves on. After the last word the focus lands on "Quitter", so one more Space closes the exercise. When a sentence is done or its time runs out, nothing lets the pupil go on without the mouse. Space or Enter should lead safely from one sentence to the next.

Today the event filter on the tiles treats Return, Enter or Space as a drop of that tile onto the answer line. It does this only when the modifiers are exactly none and no drag is under way. The numeric keypad's Enter arrives with the keypad modifier, so it fails that test and does nothing. Auto-repeat is not checked either. When a correct word is dropped, TexteResultat_DragDrop hides the tile, and Qt moves the focus to the next widget in the tab order. A held key's repeats then land on that new tile and drop it too, one wrong or right word after another. I will loosen the modifier test so that only the keypad bit is masked out. Repeats will still be swallowed, so the following tile neither drops nor types, but they will no longer drop anything.

The same focus chain causes the "Quitter" problem. After the last tile is hidden, the next widget in the tab order is the Quitter button. A pupil still pressing Space would press it and leave. In the drop handler I will note whether the tile had the focus before hiding it. If it did and Quitter now holds the focus, I hand the focus to the window itself. I check Quitter specifically rather than always reclaiming the focus, because in the normal case the next tile taking the focus is exactly what I want.

To go on, Nouveau should take the focus whenever it appears. That happens in wordCheck when the sentence is finished but the exercise is not over, and in sentenceClock when time is up. I also make it auto-default so that Return and Enter press it, not only Space. The focus move goes in one small helper, focusNouveau, called from both places. It only acts when the application's focus widget is this window or one of its children. Calling setFocus from a timer while the pupil works in another inner window would otherwise pull this one to the front. That guard also covers a pupil who finished with the mouse and clicked elsewhere.

Separately, the final reset of m_offsetTaken at the end of dropAt goes. Before dropping it I need to confirm that the flag is cleared on every path that ends or cancels a drag. That includes cancelDrag and the early returns, so that no drag starts with a stale offset.

A test should pin the whole keyboard walk down. Space drops the first word and the focus moves to the second. A synthetic auto-repeat Space leaves the journal line count and ErreursPhrase unchanged. Keypad Enter drops the next word. After the last word Quitter does not have the focus, and a further Space leaves the window visible. Once the check timer fires, the phase is SentenceDone, Nouveau has the focus, and Return starts the next sentence. Then, with nTimerPhrase pushed past the limit, the phase becomes TimeUp with Nouveau focused, and Space on it starts play again. The time-up journal line should be logged as before.